In the message dialog, pressing Tab in the message text inserts a tab character instead of moving on, so a keyboard-only user gets stuck in the text field and can't reach the "Отправить" button without the mouse. Tab should move focus out to the button, and Ctrl+Tab / Ctrl+Shift+Tab should also move between controls, as they do in the application's other text fields. Messages never need tab characters.

Right now TMess builds Memo1 as a plain QPlainTextEdit with default settings. Like any text edit, it takes Tab as input and writes a tab character, so focus never leaves the memo by keyboard. A message has no use for tabs, so the simplest fix is setTabChangesFocus(true) on Memo1. Then Tab and Shift+Tab go through the normal focus chain to BitBtn1 and back. That flag doesn't cover Ctrl+Tab, which the memo still eats. The other text fields treat Ctrl+Tab as focus movement, so I want the same here.

For that I install an event filter on Memo1 and override eventFilter in TMess, which also means declaring it in the header. On a KeyPress of Key_Tab or Key_Backtab with ControlModifier held, I call focusNextPrevChild and swallow the event. Ctrl+Tab moves forward. Ctrl+Shift+Tab moves backward, whether it arrives as Backtab or as Tab with Shift. Everything else goes to QDialog::eventFilter, so typing, limitLength and Enter behave as before. I use a filter rather than subclassing the editor because Memo1 stays a plain QPlainTextEdit and the dialog owns the key policy.

A test should check that Tab, Ctrl+Tab, Shift+Tab and Ctrl+Shift+Tab in Memo1 insert no tab character and move focus forward or back as expected. It should also check that ordinary text still goes in.